The JPEG quality dialog's preview panel is a plain etched frame. It should look like the other preview panels, with a lowered outer bevel and a raised inner bevel around the picture. Its PanelImage member should also have the same panel type the shared preview builder now returns, so the header keeps compiling and tests can inspect the panel.

In the JPEG quality dialog header, PanelImage is declared as a QFrame* through a forward declaration. The shared CreatePreviewPanel in the preview dialog code is changing. It will build the panel as a Vcl::TPanel with a one-pixel lowered outer bevel and a one-pixel raised inner bevel, and it will return that type. A QFrame* member would accept the result only if the panel were a QFrame subclass. But callers would then lose the bevel setters, and this dialog would stay inconsistent with the preview dialog, the colour adjust dialog and the batch form, which are all moving to Vcl::TPanel. So I declare the member as Vcl::TPanel*, include the panel header, and drop the QFrame forward declaration, which nothing here needs any more.

The dialog's source file probably still needs a look for any QFrame-specific calls on PanelImage. A test should grab PanelImage in the layout test and pin down three things. With a 4:1 picture, the band above it shows the view's grey. The outer bevel column is dark. The inner bevel column is white.